When a statement's SQL text or key relation changes, its statement handle is only unprepared and stays with the statement. It never goes back to a connection that caches statement handles. Such a connection should take the handle back at once so it can be reused. The explicit deallocate path should also honour caching instead of always forcing a release.

Right now SysDeallocate takes an aForce flag and discards it. It calls SysUnprepare and then passes false to DeallocateStmtHandle, so the connection's cache is never offered the handle. SysUnprepare takes no argument, which means a text change cannot ask for the handle to be returned. I plan to rename the flag to AllowCache and pass it through to DeallocateStmtHandle. SysUnprepare gets an AllowCache parameter that defaults to false, so existing callers keep their current behaviour of leaving the handle in place for the next prepare. When AllowCache is true and FRegistered->CacheStatementHandles() holds, SysUnprepare calls SysDeallocate(true).

The two methods now call each other, so I need guards against recursion. SysDeallocate only unprepares when FUnpreparing is false, and SysUnprepare returns early when FUnpreparing is already set. SysDeallocate should also call SysClose before it hands the handle back. The callers that change the text or key relation still need a look, because they have to pass true. A test should cover three things. A text change on a caching connection returns the handle and leaves FstHandle at zero. A plain unprepare keeps the handle. A connection that does not cache keeps the handle even when AllowCache is true.